Result tables keep every cell as its own string inside a vector per row. A full result of 1000 rows therefore makes tens of thousands of small allocations, and the table stays in memory for as long as it is on screen. The row collector also needs whole values even though it only shows the first part of each cell. The kept rows should live in a compact form with few allocations and no spare capacity left from building. The collector should accept a value given as its first bytes plus its total length. What users see in the grid must not change.

Today RowCollector::add_row takes a span of optional string_views. It converts each value through cell_text and pushes a std::vector<std::string> per row into rows_, up to max_result_rows. rows_to_result then builds an empty ResultTable, fills in the timing, columns, types and truncated flag, and moves rows_ into t.rows. Each cell is a separate heap string, so a wide result costs one allocation per cell. The vectors also keep whatever doubling left behind, and they stay alive while the table is displayed.

ResultTable is moving to one text buffer with 32-bit cell-end and row-end offsets, built through add_cell/end_row. The collector should build that table directly instead of holding its own nested vectors. I'll replace rows_ with a ResultTable kept_ and have the row limit check kept_.row_count(). Each cell goes straight in with add_cell, and end_row closes the row. rows_to_result then moves kept_ out as the starting table and resets the member, as it already resets seen_. After that it adds the metadata and calls shrink_to_fit, because growing the buffers left slack that would otherwise stay resident. Moving the finished rows in is better than copying them row by row into a fresh table, which would just allocate everything twice.

I also want an overload taking a Value with a head view and a total size. That way a caller can hand over only the leading bytes of a large value, and cell_text can still know the real length for its cut. This assumes cell_text has an overload taking head and size, which needs checking. The old string_view overload stays as a thin wrapper that wraps each value whole and forwards.

NULLs and rows shorter than the column list still yield the NULL cell text. Tests should pin down that the cell text matches the old behaviour, that truncation still starts past max_result_rows, and that the collector is empty after rows_to_result. Callers that read t.rows need porting to cell(row, col).